Two option tests repeat the same branch. One checks query answers, the other push reports. Each branch picks either the single-leg trade list or the combination trade list, asserts it holds exactly one record, and checks that record's shared fields. The duplicated logic should live in one place, so the tests stay consistent and easier to read.

In OptionQueryAnswerTest.SharedFieldsAtTheirRowOffsets, each case is delivered as a one-row answer. The test then branches on the message id. For 0x528 it asserts spi_.trades has size 1 and runs ExpectTrade on the first entry. Otherwise it does the same against spi_.comb_trades. OptionPushTest.SharedFieldsAtTheirPushOffsets repeats this exactly, keyed on 0x510 instead. The only thing that differs between the two is which message id means single-leg.

I want a helper beside ExpectTrade in the shared test header. It should take the RecordingSpi and a flag saying whether the report is a combination, and do the assert-size-then-check itself. Each call site then passes msg_id != 0x528 or msg_id != 0x510.

Passing a bool keeps the id-to-kind mapping at each call site, which is where it belongs. The helper has to be inline because it lives in a header. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because ExpectTrade is skipped on a size mismatch.

The tests should behave exactly as before, except that a size mismatch no longer ends the test.